The scan benchmark reports only wall-clock throughput, which is not enough. Lumigrid's rate against vipsthumbnail and ImageMagick gives no idea how much CPU each file costs. That makes it hard to tell whether a faster thumbnail path saves work or just spreads the same work across more cores. I want the benchmark to report CPU time per file for Lumigrid and for vipsthumbnail. I also want to run Lumigrid alone, without the other tools, so I can profile it. And I want to force decoding inside the scan's own threads, so that path can be measured against the window's usual decode stage.

Right now scanOnce times one scan through the window with a QElapsedTimer and returns seconds, entries and the worst stall. timeCommand runs a bash command under QProcess and returns elapsed seconds, or -1 on failure. Each Row holds files per second for Lumigrid, vipsthumbnail and ImageMagick, and the ratios come from those. CPU cost appears nowhere. For a comparison with vipsthumbnail that matters, because the vips command runs through xargs with parallel workers. A higher rate can mean either less work per file or more cores in use, and the table cannot tell which.

getrusage is the simplest thing that covers every thread and process involved. RUSAGE_SELF sums user and system time over all threads of the benchmark process, so it includes the scan's decoder threads. RUSAGE_CHILDREN covers child processes once they have been waited for. QProcess::waitForFinished reaps bash, and bash waits for xargs and the vipsthumbnail processes, so their time should roll up. I take a difference around each measurement and divide by the file count to get milliseconds per file.

One caveat: if the window decodes through helper processes, RUSAGE_SELF never sees them, whether they have been reaped or are still running. It also counts anything else the process does during the scan, such as the event loop and painting. That is part of why I want an in-process mode that empties ScanControl::makeEntry, so decoding runs in the scan's own threads and the CPU number is complete. I'll print at startup which decode path is in use, so a reader of the output knows what was measured.

timeCommand now has to return two values. I'll give it a small struct whose seconds stay negative on failure, keeping the old sentinel. Failed runs are skipped for both the rate and the CPU figure. ImageMagick gets no CPU column; I only need vipsthumbnail as the reference. Row gains lumigridCpu and vipsCpu, which shifts the aggregate initializer, so the target and absolute fields move after the new ones. The table has two more columns, so I narrow the existing widths to keep it readable. The CPU values go through the existing rate() formatter, which prints 0 as not measured. That works for vipsCpu when vips is absent.

For profiling, a --lumigrid-only flag sets othersToo to false. That clears haveVips and haveMagick, and it also skips timing find in the walk set. The --in-process flag also has to reach the memory child, which runs as a fresh process. So memoryInChild passes --in-process on the command line, and memoryChild takes the flag and empties makeEntry the same way. Otherwise the memory figures would come from a different decode path than the speed figures.

To check it, run with the vips set and confirm that Lumigrid and vips CPU ms per file are plausible and non-zero. The vips figure should exceed its wall time per file times one, since its workers run in parallel. With --lumigrid-only, the vips and ImageMagick columns should read as not measured and the walk should not run find. With --in-process, the startup line should report the decoder threads, and the memory child should scan without makeEntry.